The platform tests are split into many tiny cases, and several of them are only a few lines long, each building its own temporary folder or file system for one narrow check. The suite as a whole should be shaped around fewer, fuller cases per topic: pattern matching with trailing separators, local file reads and writes with their failures, and date validity with the short date format. Every check that runs today should keep running and asserting the same thing. Each merged case should carry a name that says everything it covers, so a failing test still tells the reader what broke.

Right now six of the file's cases, across three topics, could be three. FilePattern has the table of wildcard, case and star-dot-star cases, plus a bounded-backtracking check. A separate TrailingSeparator case holds only the `withTrailingSeparator` expectations. LocalFiles has LengthCopyReadAndWrite and FailuresCarryTheSystemsDescription, and each one builds its own `testsupport::TempFolder` and `LocalFileSystem`. Dates splits calendar validity from the C-locale short date. The same regrouping is happening in the profile, menu, font size, terminal output and show-errors tests, so I want this file to read like them.

The plan is to fold each small case into the end of its neighbour and mark where one topic stops and the next starts with a one-line comment, like the other files do. The trailing-separator checks go after the backtracking check. The failure checks reuse the folder and file system already set up in the length/copy/read/write case. The short-date checks follow the invalid-date loop. The test names grow to list everything they now cover: WildcardsCaseTheStarDotStarRuleAndTrailingSeparators, LengthCopyReadAndWriteAndFailuresWithTheSystemsDescription, and ValidityFollowsTheGregorianCalendarShortDatesTheLocale. I could put the repeated setup in a fixture instead. But the other files simply merge bodies, and a fixture would add structure for one pair of objects.

Merging has a cost I need to weigh. In the LocalFiles case, the earlier half uses `ASSERT_TRUE` on writes. If one of those fails, the failure-description checks no longer run at all, whereas today they would run on their own. That seems acceptable because both halves depend on the same working temp folder anyway. The bigger risk is shared state. The failure half ends by expecting `files.exists(folder.file("b"))` to be false. The earlier half writes "a" and "empty", and its copy step may create another name, so I still need to look at what the copy writes. If it leaves a "b" behind, that last expectation would break. In that case I would rename the file in the failure half rather than weaken the check.

In Dates, the validity loop calls `localToday()` before anything touches the locale. The short-date half then calls `std::setlocale(LC_TIME, "C")`. Keeping that order means the locale change cannot affect the validity checks. Nothing else in these cases relies on state from the split tests. The pathological-pattern check and the separator checks are pure functions, so their order does not matter.

No production code changes, so the tests themselves are what must stay pinned. Every expectation from the old cases must still be present with the same arguments and expected values. That includes "No such file or directory" as the write error, "03/05/24" for 2024-03-05 and an empty string for 2024-02-30. It also includes "/home/a/", "/" and the empty input mapping to "/". Afterwards I will make sure any filters or scripts that name the old test cases are updated to the new names.